The benchmark tool's cross-transport test matrix exercises send, put and active-message latency and bandwidth tests, but never runs get bandwidth. Remote-read bandwidth should be checked over every transport the same way, including a large, streamed, bidirectional case with a custom window.

The EveryTestRunsOverEachTransport test in the Qrvbench suite walks a table of argument vectors and runs each one over every transport. The table has a plain entry and a tuned entry for send_lat, send_bw, put_lat, put_bw, am_lat and am_bw. get_bw has neither, so a regression in remote-read bandwidth over any transport would go unnoticed. I am adding get_bw to that table, presumably with its implementation done elsewhere, rather than writing a separate test, so it picks up the same transport loop and checks for free.

I want two entries, matching the pattern of the others. The first is a bare "-t get_bw" that exercises the defaults. The second uses a 100000-byte message, the stream data layout, bidirectional mode and a window of 4 (-s 100000 -d stream -b -W 4). That pushes a multi-fragment get through the stream path, which is probably where size handling would break. I place each entry right after put_bw so the table stays grouped by operation. What the test should pin down is that each configuration completes over every transport.